Opening a project and closing it again without changing anything still writes to the file. Even the in-memory tie between the project and the library, made on opening, counts as a change. A project that is only looked at should be left byte-for-byte as it was on disk, with no commit at all. A save should write only when there is something to write, and when it does, it should also write the tie.

Today a save of an open project writes, in one commit, whatever it holds. That includes the tie to the library's joints marker, which opening makes in memory only. So a close with nothing changed still commits, and the file differs from before. I want "nothing changed" to mean "nothing written", and the tie should count as loaded state rather than as a change. The other choice would be to treat the tie as dirty so the first close persists it. I reject that because merely opening a file would then rewrite it, and the tie is made again on every open anyway. Once anything real changes, the one commit that writes it should carry the tie along.

In the opening-ties test I will close first and pin zero commits and file bytes equal to `before`. Then I reopen, switch the active photograph with `setActiveImageIdx(1)` and save, expecting one commit and the tie on reopen. The failing-save test also needs something to save; otherwise `CloseProject` probably writes nothing and never meets the lock. The save benchmark likewise needs another active photograph on each iteration, or it would time a no-op. The failed-change tests probably also need a look.